The command-line check tests repeat error messages that belong to the script layer: the "markers list must have at least two elements" validation error, the odd "Unknown input focus type" message when a name is followed by a line break, and the "not a regular file" refusal checked against /tmp. Any wording change then means editing several suites. Each behaviour should be pinned once, at its own level, so the check-command tests cover only what the command itself adds.

Today the CheckCommand table runs a "validation failure" script and a "quirk: name before a line break" script and compares the full output, including the script layer's own wording. MissingFile also runs "check /tmp" and expects the open failure plus "'/tmp' is not a regular file." The ScriptFile test already refuses a directory (dir.File("")) with that same message, using a temporary directory instead of a fixed host path such as /tmp. The validation and line-break messages are probably pinned in the parser's own tests, but I still need to check that before I drop them here. Otherwise the coverage is simply lost. The quirk case also pins behaviour nobody set out to keep, which is another reason it should not live at the command level.

I am trimming these cases rather than loosening their expected strings. A partial match would still tie the command test to script wording and keep the duplication. What the check command adds is the way the failure chain reaches stdout, the exit status, and the stderr line for an unreadable file. The remaining parse-failure and "mended" cases, plus the nonexistent-file run with its stderr text, still cover all three. The same pass removes other duplicates or incidental pins elsewhere: the hard-coded version string, /dev/null, one of the render folders, and the pixel-by-pixel preview comparison, which becomes two corner checks.